The "Imprimir" action works only for books (and Librería's statistics). For subjects, collections, classifications, groups, authors and editorials, there is no way to print from the environment frame. Users want it to print the kind's on-screen list, or the data of its current element.

In crearFrameEntorno, each environment frame gets a set of named actions. The Libros environment already has a printing path through its own dialog, and Librería wires "Imprimir" to the statistics reports. The other element kinds get no print action, even though their screens show a list and a current element just as books do. The new print dialog for elements takes the catalogue, main.listas() and an ElementKind. So I map the environment through tipoDeEntorno and elementKindDe, the same way the code above does. That lets one generic registration cover every kind that has an ElementKind. Writing a separate branch per environment would only copy the same lines. The action key follows the existing pattern "sSB" + descriptor(k).abrev + "Imprimir".

Environments with no TipoElemento, or whose kind has no ElementKind, must be skipped. The lambda captures main and cat by reference and k by value. I still need to check that Libros or Librería do not end up with a conflicting Imprimir key. Tests should pin down that a Tema or Autor frame gets the action, and that it opens the dialog for the right kind with the current lists.